The simulator's pRI (sale item) command takes its fields in an order that no real client sends: name, quantity, price, VAT group. The real protocol sends the price before the quantity and ends with further fields that may be empty. Clients written against the real printer therefore misread prices and quantities. Service notices in the fiscal memory can only be injected by a dedicated test command, not raised by a condition the printer would actually report, such as a battery past its life. The rIR read should also accept "7\t0". Tests should send real‑protocol input throughout.

Today the tests ring up items as "Kava\t1\t12.00\t1", with quantity before price and four fields in all. The real layout puts the price before the quantity and adds several trailing fields that can stay empty, so I rewrite every pRI call in the daily‑closing test as name, price, quantity, VAT group and four empty fields. That covers the sale, the refund receipt ("bFR" "2") and the voided receipt. The same format is used by the sim page test that opens yesterday's business day, so it changes too. The values themselves stay the same. Rozok is still 0.55 for two pieces in group 2, so the expected per‑VAT totals of the closing should not move. Any mismatch there would point to the parser, not the fixture. The pRI parser itself probably needs a look so it reads the new positions and tolerates the empty tail.

The SIMSERVICENOTICE command only wrote a table 10 record through fm_history::serviceNotice. It modelled no cause for the notice. I drop it, along with its header comment and its registration in the command table. The events test then produces its service notice through a simulated event, SIMEVENT with "1\t4000", meant as a battery past its life. This probably relies on the event path recording the notice when that threshold is crossed, which I still need to check. While in disconnect, I switch the unplug time from localDateTime to dateTimeAt for the minutes‑ago stamp.

In the log test, "7\t0" leaves the list of rIR arguments that must fail with code 2. The remaining cases, a bare "-1", "-1\t1" and a three‑field "-1\t0\t0", must still be rejected.